Built-in cursors, glyphs and pictures each decode their embedded image bytes separately. I want them all read the same strict way, as PNG only, so that a cursor whose picture is not a readable PNG falls back to the arrow, just as a glyph or page picture fails.

Right now `readCursor` returns the arrow when the resource is missing or too short, meaning `bytes.size() <= kCursorPngAt`. Otherwise it takes the bytes from `kCursorPngAt` onward and hands them to `QPixmap::loadFromData` with a "PNG" hint and a `uint` size cast. As far as I know, Qt can still sniff the content when the hint does not fit, so this is probably not a strict PNG read. `glyphPixmap` and `builtInPicture` use the same pattern, each with its own cast. I'm adding one reader in ui/Glyphs.h that reads as PNG with auto-detection turned off. All three callers will use it. That gives one rule instead of three copies that could drift apart.

In the cursor code I convert the returned `QImage` with `QPixmap::fromImage` and treat `isNull()` as failure, returning `Qt::ArrowCursor` as before. The length guard stays in place, so the subspan is never empty. The hotspot still comes from `bytes[0]` and `bytes[1]`. A test should check two cases. A valid PNG tail should give a cursor with that hotspot. A tail in some other image format should give the arrow.